The finance, cash book and samples window tests each carry the same copy of the teardown, the main-window start and the modal-user plumbing. Each copy has to be kept in step by hand, and a new window test would need another. One shared base for window tests is wanted, so the behaviour is written once.

Right now FinanceWindowsTest, CashBookWindowTest and SamplesWindowTest each derive from ProgramFolderTest, and each declares its own `main` pointer, `modal` queue, `then` and `User` alias. Each also overrides TearDown to check `modal.allServed()`, delete the main window, flush deferred deletes and then chain to the folder teardown. Finance calls a bare `flushDeletes()` where the other two call `WindowDriver::flushDeletes()`. Finance has a `startMain` that opens the report database and starts the main window as administrator. The cash book and samples fixtures inline those same two steps inside `if (!main)`.

I will put a ProgramWindowTest class in the main-window-start header, next to OpenFromMenu. It holds the shared members, TearDown and startMain, and its source includes window_driver.h so it can flush. The three fixtures then derive from it, call its SetUp, drop their copies, and the opener functions call startMain. A fixture template would be the other option, but a plain base class fits how these fixtures already chain through ProgramFolderTest. The header has to include frmMain, modal_users and program_fixture now, because a forward declaration is not enough for member types. The existing window tests should still pass unchanged. In particular, an unserved queued user must still fail in TearDown.